While a conversion runs, the progress callback only reports how far the dump has been read. It does not say which table is being read or how many rows have been written. When the run ends, the user gets no per-table count of rows and no list of where each table went. Messages are also always Japanese, even for English-language users. The front end needs a running table and row count during the read, a summary of what was written at the end, and a way to pick the message language.

The request struct in this file holds charsets, the raw format and thread limits, but it has no setting for the message language. The results carry row totals and the list of tables met, but they do not record which tables a conversion actually wrote. The progress callback in RunCallbacks takes a bare ReadProgress. The run level now produces RunProgress, which is ReadProgress plus the current table and the rows written so far. Results therefore needs to gain a `written` list of WrittenTable, filled for kConvert, mirroring the one in ReadResult. The callback signature has to move to RunProgress so the progress line can show that table and row count. Subclassing keeps every existing read field, so anything that only reads those fields should keep working.

I add a `language` field that defaults to kJapanese, which matches GlobalParams, and leave it to front ends to set it from detect_language(). The code that copies this request into GlobalParams probably needs to pass the language through, and it should copy `written` back into Results. That still needs a look. Tests should check three things: the progress callback receives the table name, `written` lists the converted tables with their row counts in the order they were converted, and a DDL-only job adds no entries.